Whoever draws a field or group chart cannot tell whether the draw only added the points of newly arrived live records or redrew everything. Switching between bars and a thick line also always comes bundled with a redraw. The chart code should report which kind of draw happened, and allow the bar/line kind to be set by itself.

Today `DrawFieldChart` sets `chart.kind` and `chart.penWidth` and then calls `DrawSeries`. `DrawGroupChart` builds its three heads in the group colours and calls `DrawSeries` too. Both return void. Inside, `DrawSeries` already decides whether it can extend: when `chart.source` matches the same store, generation and field key, it adds only the new records' points. Either way it stores the new source and bumps `chart.revision`, so a caller sees the same signal for a live frame and for a full rebuild. I will have `DrawSeries` return its existing `extend` decision as a small enum, and the two public draws pass it on. I prefer this to having callers compare `chart.source` before and after, because that would copy the key, generation and count logic out of `DrawSeries`.

I will also pull the kind and pen assignment out into its own function. The "B" box handler can then probably change the kind without redrawing, while `DrawFieldChart` still calls it first. The new setter leaves `chart.source` alone, so the next draw may still extend. Whether the renderer handles a kind change correctly on an extended draw needs a look. On the handler side, `ChartFieldTrio` goes away, and its callers need checking.

Tests should cover these cases. The first draw reports a rebuild. Redrawing after one record is appended reports an extension, and the points equal a fresh draw. A different field, a different store or a changed generation reports a rebuild.